The logger read loop hard-codes per-instrument behaviour by catalogue number. There is a switch that picks the poll step: 1200 ms for six numbers, 600 for 57, 2200 for 78, and 200 for all others. There are also two separate checks for instrument 78 that stop waiting on an empty logger after about ten seconds. Every new instrument means editing this file, and the same number-based special cases are spread across the code. These per-instrument facts should be read from the shared instrument description instead. The read timing must not change.

Right now ReadLogBlock takes state.Shell.ApparatusNumber and does two things with it. It passes it to BlockPollStep, which advances the poll offset by 1200, 600, 2200 or a default of 200. It also compares it to 78 twice. The first check marks the read finished when more than 10000 ms have passed with no bytes. The second caps the next wake time at start + 10001 while the count is still zero. This is the only place that knows these numbers mean these timings, and other files are moving to one table of instrument rows keyed by catalogue number.

I'll get the instrument's log row once at the top of ReadLogBlock, through instruments::Instrument(number).Log. The offset then uses the row's PollMs, and both checks for 78 use the row's GivesUpEmpty flag. Then BlockPollStep can go. I considered keeping the switch and only moving the 78 test into a helper. That would leave two sources of truth, and the table's header already promises one row per number. Instead the row carries the values: 1200 for 25, 26, 56, 59, 76 and 88, 600 for 57, 2200 for 78, GivesUpEmpty only on 78, and 200 everywhere else.

The edge case is a number without a row. The header says those numbers read the empty row, so that row's PollMs still needs checking. If it is zero, the offset never advances and the loop polls at the start time over and over. A test should cover each listed number, one unlisted number and 0. For each it should pin the poll spacing and that only 78 finishes on an empty log after 10000 ms.